A screen reader cannot name several inputs in the main window. The air-pressure field, the dive-device selector and the breathing-gas selector have no label of their own. The device field gets a name only inside the device display code. Every input should carry a readable name, and those names should stay correct after a language switch or a device change.

Two other behaviours have no test yet and should be covered. Pressing End on the dive graph should show the final STOP sample in the status fields. Switching to English should also update the gas indicator and the about window.

Right now only `Edit_Tauchgeraet` gets an accessible name, and only in `Geraeteanzeige_setzen`, where it copies `Label_Tauchgeraet`'s text. `Edit_Luftdruck`, `ComboBox_Tauchgeraet` and `ComboBox_Tauchgeraet_Atemgas` have no label that a screen reader can attach to them. `Edit_Luftdruck` and `ComboBox_Tauchgeraet` probably rely on the surrounding group box's title for visual context, which the accessibility tree doesn't pass on. So a screen reader announces them as unnamed fields. The buttons and the check box are named by their captions, and the runtime and depth edits are probably covered already. I still want a test to confirm that.

I could set these names once in the constructor, but the texts they copy are not fixed. Group titles change with the language. `Label_Tauchgeraet` changes with the device type, which is exactly why the existing assignment sits in the device display code. I'll gather all four assignments into one small member, `Zugaengliche_Namen_setzen`, and declare it in the header next to the other private helpers. `Hauptfenster_aktualisieren` will call it after the status page and graph refresh, while `Fuellen_laeuft` is still set. `Edit_Luftdruck` and `ComboBox_Tauchgeraet` take their group's title. The gas selector takes `Label_Atemgas`, and the device field keeps `Label_Tauchgeraet`. The old assignment in `Geraeteanzeige_setzen` then becomes redundant, so I'll remove it and keep a single place for these names. `setAccessibleName` is cheap, so calling it on every refresh costs nothing worth worrying about.

For the test I'll walk a fixed list of object names that covers edits, combo boxes, buttons and the check box. For each one I'll ask `QAccessible::queryAccessibleInterface` for its interface and check that the `Name` text, trimmed, is not empty. `QVERIFY2` with the object name makes a failure point at the offending widget. That needs the `QAccessible` include.

I also want a test that pins down End on the graph. The test enters two waypoints and surfaces with `BitBtn_Austauchen`. It then checks that the last waypoint's `Aktion` is "STOP" and reads its `min_Runtime`. Next it sends Home and then End to `CWGraph_Tauchgang` and refreshes the window. `Edit_Runtime_min` should then show that runtime formatted by `Zahl_formatieren(0, 1, …)`, and `W::m_Wasser` should be 0, meaning the sample at the surface. Pressing Home first makes sure End really moves the cursor and the test isn't just reading an initial state. The test needs the `Graph_Tauchgang` header.

Finally, the existing language-switch test only checks the main window. I'll extend it to look into the gas indicator's `Label_Kopf`, which should read "actual limits" after whitespace is simplified. It will also look at the about window's `BitBtn_Schliessen`, which should read "Close". That needs the `T_Form_ProgrammInfo` header. The rest of that test, about the restart question being asked once and answered no, stays as it is.